Connectors gather their inflow again on every step, even when it repeats the last step's bits. Overflows, tanks and plants already skip that work. Connectors should also keep a repeated inflow, so delayed and undelayed connectors can save the gathering cost without any change in results.

Today BuildStepTable passes true to KeepGatheredInflow only for Overflow, Store and Plant kinds. It argues those elements read their step vector without writing it. A connector does write its vector: DelayStep swaps State.Current with a ring slot through Exchange. So after the step the vector holds what left the ring, not what arrived, and a kept inflow would be wrong. The fix is to have DelayStep ask InflowRepeats(). If it is true, I restore State.Current from delay_[newest], since that slot holds the last step's inflow, and treat it as "enters same". Connectors can then join the kept kinds. TimeStep must call CompleteGather before TCON::Step, as the connector now relies on it.

The edge case is PassTail. When the entering volume falls under kTailVolume, the ring no longer holds that inflow, so the connector must keep nothing for the next step. That is what KeepNothing is for. Tests should compare runs with and without keepInflow: a constant inflow through a delay, and one that decays below kTailVolume and then resumes.